During a run's package downloads, each HTTP-fetched package gets its zip archive test on the download thread before the next transfer can begin, so testing and transfer never overlap. The test should run alongside the next package's transfer. A package that fails the test must still be fetched again and checked, never staged.

Today FetchPackageData ends its HTTP check with testZipData on the fetched bytes. That test sits inside the fetch, so downloadSelected cannot start the next transfer until it finishes, even though the placer already stages on a worker. I want the fetch to be able to skip the test. A tested parameter, defaulting to true, keeps every other caller exactly as it is. When tested is false, the check lambda returns true in place of the zip test.

The test then has to happen somewhere else. The placer's startUntested runs testZipData on its worker before prepare and PlaceFetchedPackage. On failure it marks failedTest, keeps the source, writes nothing and never prepares. In finishPackage, UpdateRun sees failedTest and fetches again with the test on, pointing the current node at that package during the refetch. A test should pin down three cases: whole bytes stage, and an HTML page or a truncated archive come back failed and unprepared.